The connection manager reaches straight into the link's raw serial port and TCP socket. It closes the port itself, reads the port's error, and decodes socket states to tell whether a TCP connect is under way. Other code can then act on the link's devices behind its back. The manager should ask the link about its state and let the link manage its own port and socket.

ConnectionManager currently calls serialPort().isOpen() and close() before a new connect. In linkFailed it reads serialPort().error(). In connectButtonClick it fetches linkSocket().state() and compares it against HostLookupState and ConnectingState to decide whether a press during a TCP connect should be ignored. This ties the manager to QSerialPort and QTcpSocket internals that LinkCore owns. LinkCore is starting to track unsent bytes and abort exchanges on stalls, and that only holds together if the devices are reached through LinkCore alone. So I'm taking the raw accessors off LinkCore in favour of narrow queries: isConnecting(), serialError(), and closeSerialPort().

One difference matters. closeSerialPort() closes the port only when it is open and the link is not connected. The manager calls it only when there is no activeLink, though, so behaviour there should stay the same. isConnecting() also requires an active link, which the old check didn't. The call site is in the branch for an existing link object, so that's fine. Tests that used linkSocket() or serialPort() need to move to isConnecting(), isSocketIdle() or isLinkConnected().